The ZIP reader keeps a two-block read-ahead cache of its own for volume headers and small member data. The ARJ reader has a separate, simpler single-block cache of 8192 bytes that does much the same job. There should be one shared read-ahead source that both archive formats use. That way the ARJ walk and extract gain the same buffering, and there is only one copy to maintain and test.

Today TZipVolumeSource is declared in the TUnZip header and defined in the unzip source. It holds two 65536-byte blocks, replaces whichever was used least recently, and passes reads of half a block or more straight to PositionalRead. The ARJ code defines its own TVolumeSource in an anonymous namespace. That class wraps a stream reference, reads an 8192-byte block on a miss, and rereads a block from pos when the request runs past what the block holds. Nothing in the ZIP class is specific to ZIP, so I'll move it into the byte-source header as TArxBlockSource, next to the other byte sources. I'll reword its comment so ZIP is only the example, and move the array include with it. Its Reset and ReadAt definitions have to move out of the unzip source into the matching implementation file for that header; I still need to check which one that is.

The ARJ walk and extract then use TArxBlockSource with Reset on the stream in place of their local class. One difference needs a look. On a partial hit the shared class rereads a fresh block from pos, as the ARJ class does, so the header loops should still see the same bytes. TVolumeAt, TZipMemberSource and TUnZip::volume_ only need their type renamed. The existing ZipVolumeSource tests switch to the new name and should keep pinning the same behaviour: interleaved reads give the file's bytes, Reset to a new volume reads afresh, and a null stream reads nothing.